When a script thread runs killapp on the game's own program while the game loop is running, the program is only marked to end and no end-application message is posted. The loop should notice that mark and end, just as it does when the window is destroyed or when an end message names the window or the program. Otherwise the game keeps running after it was told to quit.

Today the test TheLoopEndsWhenTheGameOrItsProgramGoes covers three endings. At frame 5 it either destroys the window, or posts kEndApplicationMessage addressed to the game window, or posts the same message with no window, carrying the application pointer in the lparam. It does not cover the case where another thread sets the program's end flag directly. A killapp from a script thread probably does exactly that, setting endPending and posting nothing. So the loop also has to check application->endPending on each pass, not only react to messages. That loop change is probably in the loop code elsewhere and still needs a look. I want the test to pin down that this path ends the loop without any message, with no frame limit.

I am adding a MarkedByAThread case to the Ending enum and to the loop list. At frame 5 it sets application->endPending = 1 from the frame callback. The post condition currently reads "not DestroyWindow", and that would wrongly send a message for the new case too, which would hide whether the flag alone is enough. So I am narrowing it to the two message endings explicitly. SCOPED_TRACE already tells the cases apart by their integer value, and the test comment gains the new ending.